Today, when tessaly fails to analyse a file, or cannot open it, nothing remembers that the file still needs a re-analysis. The next run does not pick it up unless it is named again. The run's exit status also ignores the errors counted in the files it analysed. Files that failed should stay owed until a clean run clears them. Any error in the run should make the run end with a non-zero status, so scripts and builds can notice.

The per-file driver loops over the files in do_parsing. For each file it prints the file's error count from errCtl.count. If a file cannot be opened it returns through notOpened, which only prints the error. The count itself is thrown away, and nothing records whether the file came out clean. I keep a running total in a global runErrorCount, adding errCtl.count after each file that could be opened, so the main program can end the run with status 1 when there were errors. After each file I also tell the record of owed re-analyses how it went, through note_file_analysed(name, clean). A file is clean only when it had zero errors. notOpened reports the file as not clean before it returns.

The driver has no good way to recover if that record cannot be written, so the error is printed and the run exits with status 2. This matches how the end-of-run step treats other record failures. The end-of-run step also changes: it re-analyses dependants one file at a time and looks at the owed and failed sets. Tests should pin down three things: a file that fails stays owed, a clean file is struck off, and the error total adds up across several files.